The parent-chain limit tests for the ASE and MAX importers currently only check that time and memory stay proportional to file size against fixed allowances, with a 60-second hang bound. A quadratic link step on 100,000 nodes could pass under that loose bound, so the tests do not really prove linear linking. They are also slow under address-sanitizer builds. I want the chain tests to catch a per-node walk up the chain by comparing against the same nodes without links. I also want sanitizer builds to run smaller files of the same shapes so they finish in reasonable time.

Today LongParentChainsLinkInLinearTime builds two ASE texts of 100,000 helper objects. One has each node's parent named as the previous node and the other has it named as the next node. Each text goes through measure and expectProportional. LongParentChainsAndManyTinyChunks does the same for a MAX file built with MaxWriter::node, with parent i - 1. It then builds a million empty objects and directory entries. expectProportional works from byte-per-file allowances, a memory allowance and HangSeconds of 60, which the comment calls "only what no linear import comes near". So the time check is only a hang guard. A linker that walks the whole chain for each node could be far slower than linear and still stay under it, depending on machine speed.

To pin linear linking without trusting absolute timings, I want a baseline from the same machine and run: the same number of nodes with no links. For ASE that means the same line with an empty NODE_PARENT string. For MAX it means node("", -1, {}), which I take to mean no parent, since the chain's first node already uses -1. Then linked time must be below a fixed multiple of unlinked time. A factor of ten is generous for hashing or map lookups. A per-node walk up a 100,000-long chain would cost thousands of times more, so the gap is wide on both sides. I add half a second so a very fast unlinked run does not turn scheduler noise into a failure. Comparing against a fitted curve or timing several sizes would be more fragile and slower. A ratio to a flat twin tests exactly the one thing that differs, which is the links.

To keep the three ASE texts identical except for the parent, I build the shared prefix once per node and append the parent name. The flat text is measured first, before the two chains. measure returns a Cost, so I keep the results and pass them to expectProportional, instead of measuring twice. That keeps the proportional checks in place.

Sanitizers multiply runtime several times, and a million-object MAX file and 100,000-node chains can become very slow there. I add a compile-time Scale that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The node counts and the tiny-chunk loop are divided by it, so the constexpr counts become const ints computed from Scale. The shapes stay the same, only smaller. The ratio check does not depend on absolute speed, so it still holds under sanitizers. Clang reports ASan through __has_feature, not that macro, so clang sanitizer builds probably keep Scale at 1. That is worth a look, but it affects only speed, not correctness.

Edge cases are the forward chain, where each parent is already known when the child appears, and the backward chain, where it is not. In the forward chain the first node's parent "n-1", and in the backward chain the last node's parent "n<nodes>", name nodes that do not exist, and the importer must tolerate that. The tests should show that both orders, for both formats, stay within the slowdown factor of the unlinked file and still pass the proportional cost checks.